A downloaded novel keeps its chapters but never its cover picture, so exported books come out without one. A download should fetch and save the cover beside the chapters. By default it should use the cover from the search result the name came from, and the user should be able to give a cover URL instead.

WorkNameFromSearch runs the source's search with an empty keyword. It walks the rows, completes each row's address with CompleteWorkAddress, and returns the name of the row that matches the work address. It already finds the right row, and the search outcome probably also carries a covers list that lines up with the rows. That makes this the cheapest place to pick up the cover: no second search is needed. I'm switching the loop to use an index so I can read search.covers[i] alongside the row.

I'm adding an optional out-parameter, std::string *cover, defaulting to nullptr in the header. Existing callers keep working that way. I'm not changing the return type because the name is still the main result. Edge cases: the caller may not want the cover, which means a null pointer; and covers may be shorter than rows, so I check i < search.covers.size() before reading it.

The download command then has to pass this search cover as the default when the user gives no --cover. It should only do that when the name itself comes from the search. The run needs to fetch the picture and record it in the manifest.

Tests should check two things. The search result's cover ends up saved as cover.jpg and shows in the epub. A cover that isn't a real picture is skipped, and the chapters are still saved.